The dock's status line does not reliably reflect how a signature file open turned out. It is updated only for opens started through the dock's background-open call. If two opens overlap, the message can name the wrong file. Anyone reacting to the dock's file-opened notification also sees the status before it is updated. Every open result should update the status with the document's actual path, before that notification goes out.

Right now the constructor forwards SignatureDocument::opened straight to our fileOpened signal. openFileInBackground then attaches a throwaway QObject with a one-shot lambda that sets "Opened %1: %2 points" or calls fail(). That lambda captures the requested file name and only exists for opens started there, so opens triggered any other way leave the status at whatever it was. If openFileInBackground is called twice before the first answer, both throwaway listeners are still connected. Both fire on the first opened emission, and the status can end up with the wrong file name. Also, the forwarding connection was made first, so fileOpened reaches listeners before the status is set.

I'll replace the forward with one permanent lambda in the constructor. On success it sets the status from m_document->path() and the point count. On failure it calls fail(m_document->errorString()). Then it emits fileOpened(ok). openFileInBackground then only builds the UI, shows "Opening…", and calls openInBackground. Tests should check three things: an open started directly on the document updates the status, fileOpened observers already see the final status, and overlapping opens report the path the document actually holds.